Our C++ sources and tests wrap declarations, calls and expressions at a narrower column than we now want. The result is needlessly split lines and inconsistent layout. Reflow everything to the wider line limit so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

The test file has a call to process.calculateImpulseResponse in the zero-length-thru impulse test that breaks after the argument 4. It puts 0.89 / f.back() and the mode on a continuation line. Other files show the same habit in header declarations, the implementation of calculateImpulseResponse and usableGating, chirpZTransform, resampleComplex and a braced ComplexVector initializer. The cause is probably a formatter column limit set narrower than we want, together with code that was hand-wrapped to match. Raising the limit and reflowing is better than touching single lines by hand, because a partial reflow would just be undone by the next formatter run.

Only whitespace changes here. The arguments to calculateImpulseResponse stay the same, in the same order, as do the spectrum built from ComplexVector(f.size(), 1.0), the grid and the expectations. Because of that, no new test is needed. The existing assertions that the delay is 0.0 and the log stays empty must still pass. I should rebuild and run the whole suite to confirm nothing beyond layout moved.